The score server's list of accepted build checksums needs to be loadable from a plain text file given on the command line. Today there is no way to supply it that way. Each line names a game and a checksum. Blank lines, comment lines and extra whitespace should be tolerated. A malformed line or a missing file should stop the server with a clear error that names the line number, so a bad deployment fails loudly and does not silently accept nothing.

The protocol side already has a checksum list that refuses other builds but lets developer builds through. I want a reader in scoProtocol that takes a path, fills a Checksums map from game name to its accepted checksums, and on failure returns false with an error message. Each non-comment line holds a game and a checksum separated by whitespace. Lines starting with '#' and blank lines are skipped, and leading and trailing spaces are trimmed. Repeated game entries append to that game's list. A line with only a game name is an error, and the message should carry a "path:line:" prefix so an operator can find it. A file that cannot be opened is also an error.

The server has to accept a --checksums option, and a bad or missing file there should exit with status 2, the same as the other bad command-line cases. The protocol test writes a temp file via mkstemp and checks the parsed map for the good case. It then rewrites the file with a bare "Game" on line 2 and expects ":2:" in the error. Finally it unlinks the file and expects the read to fail.